Today every conversion writes the layers only as the designed shapefiles, one set per catalog layer. Users who want GeoPackage, FlatGeobuf, GeoJSON or a PostgreSQL database have to convert afterwards with other tools. The converted data's format should be a setting: chosen in the settings dialog, stored in the settings file under "データ形式", and overridable per batch run with `--format`. A database target is named per run with `--dataset` and is never stored. Settings files that keep the shapefile default must stay exactly as they are today.

The settings header holds the map settings in tmapsettings and the dialog's fields in tsettingsfields. Neither has any notion of the output format, so the run has nothing to consult and always writes shapefiles. I want MapSettings to carry DataFormat as GDAL's short driver name, with empty meaning the designed shapefiles. Beside it goes DataSet, for formats without files such as "PG:dbname=...". DataSet comes from the command line each run and is never saved, because a connection string belongs to the invocation and not to the installation's settings. The dialog field holds DataFormat too, and "shp" is accepted there as the shapefile choice.

The dialog needs a list to offer. I'll expose DataFormatItems as name and UTF-8 label pairs with shp first, rather than the CP932 string lists the other combos use, because the labels are new and the dialog can show "label (name)" with the name stored as item data. A format the list doesn't carry, like a hand-written PostgreSQL, has to survive a round trip through the dialog. So the dialog appends it as an extra item instead of losing the selection.

Saving follows the rule "出力形式" already uses: write "データ形式" only when it isn't the shapefiles, or when the file holds the key already. That way an untouched MS4W and shapefile setup keeps its fourteen keys and nothing more, and I'll update the SaveMapSettings comment to say so. "shp" and empty must both count as the shapefiles, which the run's IsShapefileFormat check probably covers too. The conversion code then opens a GDAL output when the format isn't shapefiles and skips the .prj write in that case. Tests should pin down several things: shp isn't written to a fresh file, GPKG is written after ExportForm, and loading restores it. They should also check that an unknown name round-trips through the dialog fields.